The design session keeps the check page's inputs itself. These are the four check settings (vacmax, rating, bulk, linef) plus the construction sheet's per-winding and test-signal inputs, held in two separate members. It also owns all the name lookup, reading, saving and loading logic for them. That bookkeeping is spread across saveDesign, openDesign and several accessors, and each caller has to know how it is split. I want the check inputs handled as one unit that the session holds. It should be readable as a whole and save and load in one step. Saving, opening and editing must keep their current behaviour.

Today DesignSession stores the check settings in m_checkSettings and the construction inputs in a QMap, m_constructionInputs. The static checkInputNames and isCheckInputName read the name lists, and checkInput, constructionInputs and constructionSettings read one or the other. It also clears construction inputs the file lacks by walking the current keys. That emits checkInputsChanged per value and leaks the two-store split into the session.

I'll move the state and its rules into a CheckInputs value type in the session library. It will own the name list (checkNames), value(name), constructionInputs, constructionSettings, the conversion to FileInputs and a load that reports whether anything changed. The session then holds one m_checkInputs and exposes it by const reference. setCheckInput stays on the session because it must still mark the document edited and emit the signal. openDesign becomes a single load followed by one emit when it returns true. I'd rather not keep thin forwarding accessors on the session. Callers can read through checkInputs(), which keeps the session header small.

Edge cases to preserve: opening a file without inputs must reset all four checks to default. Construction inputs absent from the file, such as start(5) set before opening, must read empty afterward. Opening must not leave the document modified. setCheckInput must still reject names like vacmin or pins(1). The check page and the tests need updating to call CheckInputs::checkNames and checkInputs().value(...). The existing file tests should pin exactly these behaviours through the new accessors.